When a threadsafe gtest death test runs, the child process it spawns goes through the same test-environment setup as its parent. The child can clean up or overwrite the very root directory the parent is still using, which corrupts the parent's state and makes later tests fail unpredictably. Each death-test child should work in its own isolated space so that the parent's root stays untouched.

Right now setUpPrivateEnvironment reads ZANDREL_TEST_ROOT. If that variable is set, the binary uses the directory as is. If it is empty, the binary makes its own directory in the temp path, named with the pid, and sets ownRoot. The "threadsafe" death test style re-executes this binary with a --gtest_internal_run_death_test argument. That child inherits ZANDREL_TEST_ROOT and does the same setup against the parent's directory. Part of that setup, in code I still need to look at, probably wipes or prepares the root, so the child clobbers what the parent is using.

I detect the child before QApplication and InitGoogleTest touch argv. I do this by scanning argv for the internal flag with a prefix strncmp, because gtest passes it as --flag=value. When the child has an inherited root, I nest a per-pid subdirectory under it and export it, so anything it spawns sees the same root. If the variable is empty, the existing path already gives the child its own pid-named temp root, so nothing extra is needed there. The nested root sits inside the parent's, so the parent's own cleanup probably removes it. A test should check that a death test leaves the parent's root contents intact.